When an output file cannot be set up (for example, it cannot be opened), starting the conversion fails with only a generic message that an output or input file must be specified. That hides the real reason. The start error should report the original set-up failure instead, so users can see what went wrong.

Today StartConvert checks for missing inputs or outputs. If one is missing, it frees resources and throws an FFmpegException carrying only the fixed text, such as "At least one input file must be specified". But the output is usually missing because an earlier set-up step failed. SetOutputFile catches that failure, stores the message in the converter's FLastErrMsg, and returns false. The engine never sees that message, so the user reads a misleading one.

I'll give the engine a string holding the first set-up failure since Reset. It is written through a method that keeps only the first text, and SetOutputFile calls it on both of its failure paths. Keeping the first text matters because a later failure is often just a consequence of the first. Reset clears the string, so a reused engine does not report an old cause. StartConvert uses the stored text when there is one and otherwise falls back to the missing-file text. The string is only touched on the set-up thread, so it needs no lock.

A test should check two things. First, a failed SetOutputFile followed by StartConvert raises the stored cause. Second, after Reset, the plain missing-file message comes back.